In the scale chooser window, text that holds no number is silently read as zero. Typing "abc" as a stop length stores and shows 0, an empty RGB piece such as in "1,,3" becomes a 0 channel, and typing "x" as an order sends the stop to the front. A typo should not quietly change the scale. Any piece of typed RGB, length or order text that holds no leading number should be rejected, leaving the row as it was. Lengths of "inf", "nan" or empty text should be rejected too.

Going by the current expectations, the typed-text handlers read each field by its leading number and fall back to 0 when there is none. For RGB, "300, -5, abc" turns into 255, 0, 0 only because "abc" counts as 0, and "1,,3" becomes 1, 0, 3. For lengths, "abc" is stored as 0 and shown as "0", while "-5" and "-1e-3" are already refused and the row keeps 11. So non-positive lengths are probably rejected on purpose, and 0 from a failed parse just happens to slip through. For order, "x" is read as 0 and moves row 1 to the front. The cause is probably an atoi/atof-style conversion that gives no way to tell "no digits" apart from a real zero.

I want the parse to report whether it consumed any digits, and to reject the whole input if any piece consumed none. The rest stays as it is: "2x" still reads as 2, " 0.250" with its leading space is still accepted and shown as typed, out-of-range RGB channels are still clamped, and a fourth RGB piece is still ignored. I am not keeping "no number means 0" with a special case for each field, because that would leave the three handlers disagreeing. One shared rule is easier to reason about. A strtod-style reader accepts "inf" and "nan" as numbers, so lengths also need a check that the value is finite. An empty string has to be rejected as well and must not become 0.

The tests should pin this down. "300, -5, 7" still clamps to 255, 0, 7, while "300, -5, abc" and "1,,3" leave the row at 255, 0, 0. The lengths "abc", "xyz", "inf", "nan" and "" all keep 11. Typing "x" as an order keeps the order s0 s1 s2 s3 and the lengths unchanged.